PlaneEntry, the per-plane record that face sorting reads, is bloated. It carries a stored absolute normal, int-sized axis fields and an inline Rational level. It should shrink to a compact, cache-friendly size, and sorting must give the same results.

Today sort_face reads plane.abs_normal, a Float3 of |normal| that plane_entry precomputes with std::fabs. It passes that to filtered::box_screen together with the signed normal, offset and the box's centre, half and magnitude. The entry also holds int axis, int axis_sign, a has_level flag and a Rational level. That makes each entry far larger than the one cache line it should fit in. The plan is to drop abs_normal, narrow the axis fields to int8_t, and move the level into a Workspace::levels vector indexed by a uint32_t with a kNoLevel sentinel. A static_assert pins the entry at 48 bytes.

Since abs_normal goes away, sort_face has to compute the three fabs values itself from fp[0..2]. That needs <cmath> in this header. Three fabs calls are cheap next to a cache miss, so I recompute them rather than keep the field. The screen gets the same values it got before, so its decisions should not change. A test should check that sorting and fallback counts stay the same. It should also check that axis planes still find the right level after the move to indexed storage.